The dialogue-scripting test helper can answer single file pickers, yes/no boxes and input boxes. It cannot answer a file dialogue that lets the user choose several files at once. Tests that drive the window through a multi-file open step need a way to answer that dialogue with a list of files in a chosen order. Test files also need a way to script a custom answer to any dialogue without editing the helper itself.

Today DialogueScript queues one step per expected dialogue. The builders wrap their logic in a private Then, which pushes a std::function onto m_steps. Wrong records any dialogue that does not match the step it meets. Nothing in the builders handles a QFileDialog in ExistingFiles mode, so a multi-select picker cannot be answered. Because Then is private, a test cannot write its own step either.

I'll add PickSeveral. It takes a list of paths, checks that the dialogue is a QFileDialog in ExistingFiles mode, and sends anything else to Wrong. QFileDialog has no single call that selects several files, so I'll fill the dialogue's "fileNameEdit" line edit with the quoted file names joined by spaces. I'll point the dialogue at each file's folder before accepting, which means the paths are expected to share a folder. The last setDirectory wins, so files from different folders would break; that is acceptable for the tests, which keep A, B and C together. The findChild lookup depends on Qt's non-native dialogue keeping that object name, and it probably needs the non-native dialogue, which the helper likely already forces. I'll call accept through a QDialog cast so the dialogue's own accept logic parses the quoted list. I'll also make Then public for one-off steps. A test should check that the picked files reach the application in the scripted order and that a plain single-file dialogue reaching PickSeveral is reported as unexpected.